On an engine that runs a negated or distinct test as a correlated subquery once per row of the rule around (SQLite, in its forms before the environment's switch), we refuse to inline any distinct rule whose body reads more than one table or list. That is too strict. A body that joins only database tables can be probed through those tables' indexes for each row. TPC-H Q21's "late lines of another supplier" ends up as a table of its own, every pair of lines of an order, and runs 7 to 14 times slower than the standard SQL. We want such bodies inlined. Bodies that join a list or a predicate the program computes have no index, so they should still be kept out.

Today `injectable_rule` handles a distinct rule on a dialect whose `query_forms().correlated_row_joins` is set by calling `sources_read` on the rule's body, and returns nullptr whenever that count is above one. `sources_read` walks the top conjuncts. It counts an inclusion (a list) as one source, and it counts each predicate whose name `is_constraint_predicate` does not match as another. It does not tell database tables apart from the program's own predicates. So a two-table join over stored tables is treated exactly like a join against a computed list. That is the Q21 case: the inlined form would have been fast, because SQLite probes the base tables' indexes row by row.

The real cost comes from reading a source that has no index. A list, or a predicate defined by the program's own rules, gets joined in full again for every outer row. The "numbers that are no product of two" example took 0.48 s against 0.004 s for hand SQL. So I keep the gate, but make it finer. `sources_read` will take the `PemoraProgram` and return two counts: all sources, and the subset that are computed. Inclusions count as computed. A named predicate counts as computed when `program.rules_by_predicate()` contains it. The rule is refused only when it reads more than one source and at least one of them is computed. I considered two alternatives. Dropping the gate entirely would bring back the slow computed-join case. Raising the threshold would not separate the two kinds of source at all.

Edge cases. A single-source body stays inlined, whether or not that source is computed, exactly as it is now. A predicate that is both a stored table and has rules counts as computed, which is the cautious choice. A missing body, or one with no conjunction array, yields zero counts and is not refused, which also matches the present behaviour. Constraint predicates are still excluded from both counts. I will rewrite the comment above the check so it records the reasoning and both measurements.

Tests should pin down four cases on SQLite, along with another dialect where `correlated_row_joins` is false. A distinct rule that joins two base tables is now inlined. A rule that joins a base table with a list is still refused. A rule that joins a base table with a rule-defined predicate is still refused. A single computed source is still inlined. Plan-shape expectations in existing tests may shift where Q21-like bodies now inline, and I will need to look at them.